The help is only the README shipped beside the data folder. It is English-only Markdown, and the dialogs find their help by matching section titles. Only three dialogs have topics, and any rewording of a heading breaks them. We want a real user's guide with one file per language and pictures. Every dialog's help button, or F1 when a dialog has no button, should open the section that describes that dialog in either language. Search should also find a section when the user types a plural or inflected form ("Finsternissen", "eclipses") that the text spells differently.

Today the help header cuts Markdown into THelpSection values holding a title, a level and the text. FindHelpTopic looks a section up by its title with case ignored. Dialogs ask for kHelpTopicSatellites, kHelpTopicOrbits and kHelpTopicIntegration, which are English heading strings, and HelpViewer::ShowTopic takes that title. A test opens the shipped README and checks that those headings exist. This ties every dialog to the exact wording of one English document. A German guide would need its own set of strings, and each dialog would have to pick a set.

I want a key that does not depend on language or wording. Each heading the dialogs need gets a trailing "{#name}" anchor, and THelpSection gains an Anchor field. The splitter takes the marker off, so neither the title nor the shown heading carries it. FindHelpAnchor looks a section up by anchor. Dialogs ask by number through ShowTopic(int) and ShowHelpTopic(int). A table, HelpTopics(), maps each number to its anchor, and HelpTopicAnchor returns nullptr for an unknown number. I considered letting dialogs pass the anchor string directly, but numbers give a single table that both guides must satisfy. They also fit a Qt dynamic property that the F1 filter can read from the focused widget up to the modal dialog, falling back to the dialog itself and then to the contents. Two numbers, 9502 and 9504, may share an anchor ("element-files"). That is why uniqueness applies to the numbers and not to the anchors. HelpFileName(english) names the guide for each language relative to the data folder.

Anchor parsing needs care at the edges. The marker is taken only when the line, after trailing blanks, ends in '}' and the last "{#" comes before it. The name must be non-empty and contain no space or brace. "## Menge {a, b}" therefore keeps its title, and "## Leer {#}" keeps "{#}" and has no anchor. After cutting, I trim the spaces in front of the marker. The preamble section starts with an empty anchor.

For search I strip one ending from each key word, trying "sen", "se", "en", "es", "er", "e", "n" and "s" in that order. The strip happens only when at least four letters remain, so "Mars" stays whole while "Jahre" becomes "jahr" and still finds "Jahr". The stemmed key is then matched as a substring, as before. A real stemmer would be heavier than this small help needs, and substring matching already covers the rest. A word like "Planetoiden" becomes "planetoid" and must still find nothing in a text that only says "Planet".

Other parts have to follow. The Qt viewer must load the language's guide and its pictures, resolve a topic number to its anchor, and install the F1 filter, which skips the help form and the search dialog themselves. Every dialog that used the old string constants needs a number or a helpContext property. The old string constants go away, and so does the test that read the README. Checking both shipped guides for every anchor probably belongs in an app-level test.

The unit test should pin down several things on small texts. An anchored heading should give the clean title, the anchor, and text without the marker. Non-anchor braces and "{#}" should stay in the title. FindHelpAnchor should find the named section and return nothing for an empty name. The stemming cases should match both ways, with short words intact and a longer non-matching word finding nothing. Every topic should have an anchor, numbers should be unique, and an unknown number should give nullptr.